The tokenizer benchmark's one-piece inputs are all highly repetitive: one letter repeated, punctuation, spaces, a single CJK character. None of them reflects a long run of varied letters. That is a realistic case that stresses the byte-pair merge differently. The benchmark should also time a long run of random ASCII letters that is identical on every run, so results stay comparable.

Today the `repeat` helper builds a one-piece input by concatenating a unit string for as long as another whole copy still fits within the byte budget. The `units` table in `main` lists "one letter", "punctuation", "spaces" and "one CJK char". Every one of these is periodic, so the merge work on a single huge piece is degenerate and says little about mixed-letter words that never split. I want a case with varied letters. It has to be deterministic, because otherwise timings drift between runs and between the two encodings.

I'll treat an empty unit as meaning "random letters" rather than adding a separate generator or a new parameter, so the table-driven loop in `main` needs only one more entry. For the randomness I'll use a fixed-seed 64-bit linear congruential step. I take the high bits modulo 52 and map the result to a–z or A–Z, which avoids depending on `<random>` distributions that can differ across standard libraries. An empty unit would otherwise make the existing loop spin forever, so this branch also removes that hazard. The random string is filled to exactly `bytes`, unlike the repeated units. It should be checked that the output is the same on every call and contains only letters.